Printing a report on the "Printer" device, or from the viewer's print action, always opens the print dialog first. That is because the option defaults to on. Direct printing should instead go straight to the report's printer, or the default printer, without stopping. The dialog should appear only when a report explicitly asks for it.

Today the report class initialises m_showPrintDialog to true. Every report that doesn't touch setShowPrintDialog therefore pops up a dialog before printing, on both the "Printer" device and the viewer's print. That defeats the point of naming a printer with setPrinterName or relying on the default printer. The simplest fix is to flip the member's default to false. Callers who want the dialog can still call setShowPrintDialog(true). When the dialog does show, its page range is still honoured and Cancel still prints nothing. I keep the accessor pair as it is, so the public surface stays stable.

The comment above showPrintDialog says "on by default", so it has to be rewritten. The device header also says when the dialog appears, and it should mention "off by default". A test should check that a freshly constructed report returns false from showPrintDialog, and true after setShowPrintDialog(true). I'd also check callers that may have relied on the old default and should now ask for the dialog explicitly, probably including the viewer's print action.